When an output file named on the command line is a FIFO with no reader, the run hangs opening it. This covers --sim-save, --record, --trace, the OUT of package decrypt, and the FILE.N traces written under batch --all-adapters. Ctrl-C does not end it. It happens on the command line and in the window alike. Also, two outputs, or an output and an input, that are really one file (same path, a hard link, a sub/../ spelling) silently overwrite each other. Both cases should be refused at once, with a usage error that names the problem, before anything starts. Rewriting a parameter file in place with edit IN IN must keep working.

Today each output is opened only when the run needs it, and nothing checks it beforehand. A FIFO with no reader blocks that open. By then the session may already be running, and the process cannot be interrupted cleanly, which is why a test of this would have to run under a bounded wrapper. The same late opening explains the clobbering. Nothing compares the files of one run, so package decrypt PKG PKG, or --trace and --sim-save given the same file, replaces one with the other, or the input with the output.

I want a single check that runs right after the command line parses and before the clock, backend or window exist. The entry point is shared by both front ends, so one call there covers the command line and the window together. The window case is reached by giving no subcommand; in the test it runs under QT_QPA_PLATFORM=offscreen. If the check fails, Run prints "servoprog: " and the message and returns kExitStartFailed, which the tests expect to be exit code 2.

I could instead guard each open site, for example by opening with a non-blocking flag. That would scatter the logic across every writer. It would also notice the problem only after some outputs had already been created, or after the link had started, and it would not catch two options pointing at one file. Checking once up front keeps "nothing is replaced" true.

For the FIFO check, any existing output that is not a regular file is refused with "not a regular file". The --all-adapters case needs care, because the name given is a base and the files actually written are FILE.N. The check has to build those names, or the test's fifo at t.1 slips through.

Sameness is the harder part. Names alone miss hard links, so an existing file has to be compared by identity (device and inode). An output that does not exist yet, like x in the tests, has no identity. For that I compare normalised absolute paths, so sub/../x matches x; note that sub exists in the test, so lexical and real resolution agree. The message names both roles, in the form "--trace and --sim-save name the same file" or "package decrypt PKG and package decrypt OUT name the same file". The --simulate state file counts as an input, so --sim-save pointing at it is refused. The one allowed pair is edit IN IN, because editing a parameter file in place is long-standing behaviour and must stay an exception. I should also look at whether any other subcommand deliberately writes over its own input.

The tests pin down the following. For every FIFO row, including the window row when SERVOPROG_HAS_WINDOW is set, the run exits 2 and stderr contains "not a regular file". For the same-file rows, each case exits 2 with its specific message and empty stdout, x is never created, and the package and state file bytes are unchanged afterwards. One of those rows is a late --trace after read save x, which checks that option order does not matter. Finally, edit on a made file with itself as output and "set rztrAngle=100" still exits 0.